When the program closes in the middle of a queue, the running download is aborted and every waiting video is discarded, so the user loses both the partially fetched stream and the list of videos still to do. On close, the running job should keep what it has downloaded, and the unfinished videos should be remembered. The next start should then pick them up again without the user re-entering anything.

Today, on close, the window's StopWorkers calls Abort on the queue and on the job. The queue class has only Add(address, folder), which builds a job from the current m_settings, plus StopCurrent, which stops the running job, and DropWaiting, which simply clears the waiting list. Nothing can list the unfinished videos, and nothing can re-add a video with the profile it was queued under. So I am giving the queue a Suspend that clears m_waiting without counting it in the dropped tally. If a job is running, Suspend marks m_stopping and asks that job to suspend, so it keeps its stream rather than deleting it. I am also adding a Pending that returns the running video first and then the waiting ones, as QueuedVideo entries from keep/KeptQueue.h. Last, an Add(QueuedVideo) overload copies m_settings but takes its profile from the saved entry, so a restarted video runs as it was set up. Both Add overloads feed a shared private Append.

DropWaiting now has to let go of whatever is kept for each dropped job. The private static DropKept handles this by opening a fresh KeptJob in the job's state folder. It skips jobs that have no stateFolder and swallows exceptions thrown when the folder cannot be made. One ordering matters: the window must save the queue before it calls Suspend, and StopWorkers must run only once. Tests should check that closing leaves one stream file and no AVI, and that reopening reports three continuing videos, with two waiting and three pending.